When a row's field comes from a fixed-width symbol table whose entries are borrowed rather than owned, the decoder keeps a pointer into that storage and only reads the bytes later, after the row has been checked. Those bytes may have changed or gone by then. Each piece should hold the entry's bytes as they were when the piece was taken.

Right now `PieceFromOutputs` calls `Piece::Of(outputs, e)`. For a fixed-width table that returns a pointer straight into the outputs at entry e. If those outputs are borrowed, the piece keeps pointing at storage the decoder doesn't own until the row passes its filters and gets written, so the bytes can move or be overwritten in between. Variable-length entries keep their current pointer handling. I'll copy only fixed, borrowed entries, at the moment the piece is made.

I don't want to allocate for every row. So I give each layout field its own fixed buffer, `held_`, sized in the constructor from `setup.layout->size()` like `pieces_`. I pass that buffer's data into `Of`, which only copies when the buffer is non-null and the outputs are borrowed. The buffer is 16 bytes plus `BufferedFileOutput::kSlack`, because writing an entry may read past its end. This assumes a borrowed fixed width is never more than 16, which I should check. Other callers of `Of` that pass no buffer keep the old pointer behaviour.

A test should make a row from a borrowed fixed-width entry, change or free the source before the row is written, and check that the original bytes come out. It should also confirm that owned and variable-length entries come out unchanged.